Several test sources, including this one for the ACAPI object, have lines that run past the project's column limit, so they do not match what the formatter produces. Any formatting check or reformat-on-save flags these files or churns unrelated lines. The tests should be laid out the way the formatter wants, with no change to what any test checks, so the sources stay consistent and later edits to them carry only real changes.

In this file three expectations run past the limit. One is the comparison of the twelve function names on the ACAPI object, from "getVersionInfo" to "getMessage". Another is the "two withdrawn" case in the update validation table, which holds a long raw-string JSON literal. The last is the check on the two "alert: failed" reports. The other test files that change with it have the same kind of overlong lines: long EXPECT_EQ messages, constructor calls, lambdas passed to JS::Function, and long string concatenations. The likely cause is that these files were written or edited without running the formatter afterwards.

I will let the formatter rewrap these lines rather than fit them by hand. I will not raise the column limit or add formatting-off regions around them. Hand-wrapping would probably drift from what the tool emits and get churned again. Widening the limit would reflow the whole project for a few lines. The break points follow the tool: it moves the argument list onto a continuation line, or breaks after an opening parenthesis or an assignment.

The wrap must not alter any string literal. The raw string in the validation case, the "alert: failed\n ..." texts and the host-closed dialog messages should move whole to a new line, never split or re-escaped, because the tests compare them character for character. Initializer order, such as the twelve function names and the WindowSystem callbacks, stays the same. No new test is needed. The existing tests should pass as before, and running the formatter over these files should then produce no further changes.